The rules for how many threads a parallel loop gets, and how finely its work is split, are scattered and inconsistent. The solver, the gravity and aerodynamic forces, and the constraint colouring each keep their own thresholds, block sizes and face weights, some of them duplicated. Each also computes a team size with its own formula. This makes tuning error-prone: changing the face cost or particle grain in one place leaves stale copies elsewhere. I want one shared description of each kind of work, and one consistent rule for turning amounts of work into a team size. Current thread counts and block sizes should stay the same.

Today every caller sizes its own Team. In the solver, chooseTeamSize divides the schedule's parallel width by kRecordsPerThread (64), the particle count by kParticlesPerThread (8192), and particles times mesh colliders by kMeshSearchesPerThread (256). It takes the largest result, returns 1 if that is at most one, and otherwise clamps it to usableProcessors(). predictPositions does something different: std::min(usableProcessors(), n / kParticlesPerThread), which has no floor of one. The forces file repeats the pattern with kMinParallelParticles (2048) and kMinParallelFaces (1024), in the form "n >= threshold ? min(processors, n / threshold) : 1". The colouring in ConstraintGraph::colorBatches does the same with kMinParallelConstraints (1024) and a grain of a quarter of it. kParticleGrain (512), kFaceGrain (256) and kFaceWeight (3.0) exist as identical copies in the solver and the forces file.

The root problem is that the knowledge "what one thread's worth of this work is, how big a block is, and what it costs relative to a particle of the prediction" has no single home. So I want a TeamWork unit. It will define a Work enumeration naming each kind of work, and scaleOf(Work) will return a WorkScale carrying the per-thread amount, grain and weight. teamSizeFor will take a list of (kind, count) pairs. It will apply the rule chooseTeamSize already uses: the largest count-over-per-thread, one if that is at most one, and otherwise capped at usable processors. A single-entry list then reproduces the forces' and colouring's threshold formula exactly, since n below the threshold gives a quotient of zero and so one thread. For predictPositions, a quotient of zero now becomes one thread instead of being passed to Team as zero. That is probably what was meant anyway.

I considered one generic "particles" kind, but the solver's substep loops use 8192 per thread while the standalone force applications use 2048. Merging them would change thread counts. So SubstepParticles and ForceParticles stay separate, even though both keep a grain of 512. Faces keeps grain 256 and weight 3.0. MeshSearches keeps 256 per thread and the weight of 50 that collidersStage adds per mesh collider. Colouring keeps 1024 per thread with grain 256. BatchRecords keeps 64. kParticleGrain in the solver can then be derived from scaleOf(Work::SubstepParticles).grain as a constexpr, so scaleOf has to be usable at compile time. kColliderChunk stays local, because it chunks a Spread rather than a team's ranges.

The edge cases are mostly about types. The mesh-search count is n times meshColliders, and n is already long long in chooseTeamSize, so the product should be computed there before being passed in. The count type of the new API must hold that product without narrowing. The m_teamSizeOverride short-circuit stays ahead of the shared rule. The colouring comment about smaller graphs staying on the calling thread with the same batches still holds, and it moves next to the team construction.

Beyond the three callers, the Processors.h include goes from the solver, since usableProcessors is now used only inside the new unit. The forces and constraint files keep their includes for now, but I should check whether they still need them. The build files probably need the new source added, and any other code that copied these constants should get a look.

A test should pin down that teamSizeFor gives one thread for zero or small counts of each kind. It should also check that it matches the old formulas at and around each threshold, takes the maximum across several kinds, and never exceeds usableProcessors(). It should confirm that the grains and weights returned by scaleOf equal the previous literals. Finally, colouring results should be identical whatever team size is chosen.